Several frame test files each declare their own copy of a program fixture: a fake frame host, a scripted desktop, the app and the frame, plus a constructor that sets the host's main window and calls SetupWindow. The course tests also drive the student through a separate builder helper, with its own calling style. The copies are identical and easy to let drift. When one changes, the others do not follow. I want one shared way to stand up a ready frame, and one shared way to script a student's moves in these tests. The tests should keep checking exactly what they check today.

Today the course frame test file defines a TProgram struct whose constructor assigns host.mainWindow to the frame and calls frame.SetupWindow(). It holds a TFakeFrameHost, a TScriptedDesktop, a TMyApp built on the host, and a TFrame built on all three. Member order matters here, because the frame is constructed from the others. The other frame tests carry the same block, some naming the types through test:: and some without. Some tack on helpers, such as EditorHoldsAnUnsavedCarbon here and Shown() in another file. FrameTrueShape inlines it into a gtest fixture class. The duplication is the whole problem, and a shared fixture is the obvious cure.

I'll move that setup into a shared test::TProgramFixture under tests/support. In this file TProgram becomes a struct deriving from it, so the EditorHoldsAnUnsavedCarbon helper stays where it is. Where a file adds nothing, a plain alias will do. FrameTrueShape can inherit from both ::testing::Test and the fixture. That keeps its host, desktop and frame members reachable by the same names inside LoadMethane and the tests. Inheriting rather than holding the fixture as a member keeps every p.frame, p.desktop and p.host expression unchanged. The fixture's member declaration order has to keep host before frame, with the main window set before SetupWindow. Otherwise the frame initialises against an unbound host.

For the course steps I'll swap TCourseBuilder for a TStudentDriver. It takes the course window and a pointer to the desktop, and Run returns an empty string on success instead of a bool. Using ASSERT_EQ against "" means a failing step reports why, which ASSERT_TRUE on Build never did. Recipes become "chain " followed by the old recipe string, so the moves themselves should be the same. AtomsInTray moves over to the driver. The course window tests will likewise fold their session structs into a windowed fixture that exposes GoTo, Run and Student(). The includes need updating, and I should check whether coursebuilder.h has any other users before dropping it.

No test expectations should change. The parameterised course runs still have to reach every row with zero atoms left in the tray, the same one-message check, and the rows 17 and 18 exception for the lab course. Palette and undo still have to leave the atom count untouched. If all of these pass unchanged, the fixtures are equivalent to the copies they replace.